Every place that loads a picture checks a true/false result and throws its own vague message, such as "no screen image" or "Couldn't load arrow image!". Picture loading should report its own failure with one consistent error, so callers, including the test rig, stop repeating those checks.

Today `GameRig::Start` creates the 320x240 screen picture from the framework's window surface. It treats a false result from `Image::Load` as a failure and throws "game rig: no screen image". `Image::Load` is being changed to throw its own error when it cannot make the surface. The new comment in `Fade` says as much: without a screen, or when the surface cannot be made, Load throws. Once that is true, the rig's check is dead code, and it would break outright if Load stops returning a bool, which it probably does. So the rig should simply call Load and let any exception pass through `Start`. That matches the window check just above it, which already throws a `std::runtime_error`.

The same cleanup reaches `Game::Init`, `Font::Init`, `Fade::CreateOverlay`, `MenuScreen` and the map layer loading. There the per-call failure strings, and the parameters that carried them, go away. A test should confirm two things. A failed screen load still stops `Start` with an exception, now one raised by `Image`. A normal start still yields a usable `mScreen` surface before the font loads.